Bone names and object names come straight from scene packages. When Mesh::SetupBones reports a bad bone index or a bind matrix that cannot be inverted, it writes those names into the main log as they are. A name that holds a newline or another control character can break the log line or forge extra lines. These two errors should show such names in an escaped, visible form, as the other load messages across the engine now do.

SetupBones logs two errors. One is for a bone whose index is at or past the slot count. The other is for a bind matrix that D3DXMatrixInverse cannot invert. Both pass bone.name.c_str() and ownerName.c_str() straight into LogPrintf as %s. The names are read from package data, so control characters reach the log file unchanged. The other mesh code, the scene loader, the octree manager and the settings code are all moving to EscapeControlCharacters from Engine/Utils/TextFormat.h. I'll do the same here so every log message escapes names the same way.

I'll include TextFormat.h and wrap both names in both messages, then take .c_str() of the temporary string it returns. That temporary lives until the end of the full expression, so it stays valid for the LogPrintf call. The format strings and the numeric arguments stay as they are. I keep the format's own trailing \n outside the escaping, because only the data should be escaped. A test should feed a bone name that contains '\n' and check that the escaped form appears on one log line. It should also check that a plain name is logged byte-for-byte as before.